When a title's animation file under ao/ is malformed, the library quietly treats it as an empty animation. The author gets no sign that anything went wrong and no hint of where the file is bad. Running a title should report such a file on stderr. The report should name the command and the file's path, give the byte offset where the file first goes wrong, and say what was expected there. Each file should be reported once per run, however often the title loads it. This lets authors fix broken or hostile animation files rather than guess.

Today animationFile just builds the path titleDir/ao/<id>.ao and hands it to openFile. Whatever the library then makes of the bytes stays hidden. An unreadable file becomes an empty animation, so an author whose cel claims a huge picture, or whose file is cut short, sees nothing. The title still gets the stream as before. I only want to look at the bytes first and speak up.

The file does not do this check itself. I plan to use QrnAOCheck::check, which takes the bytes as a vector and returns false with an offset and a reason. The plugin path already reports things once per file through toldPlugins. I follow that pattern with a checkedAnimations list, cleared in openTitle next to toldPlugins, so that a title loading the same animation many times prints one line rather than a flood. The message follows the existing shape: commandName, then the path, then "offset N", then the reason, all on stderr. I check after openFile succeeds. A missing file gives a null stream and nothing to check, and a path goes into the list only once its stream has opened. animationFile reads the stream's data() and size() without taking ownership, and the caller still gets that same stream back. Copying into a vector costs one extra copy per file, and only the first time a file is seen.

A test should write an ao file whose cel claims 60000 x 60000, run it under a memory limit, and expect the line naming ao/1.ao at offset 38 with the cel's picture size. Probably it should also confirm that a second load of the same file prints nothing more.